The sequence editor can only store each picture as stretched or unscaled, so fit and fill, the desktop's other scaling choices, cannot be used for a picture in the slideshow. Users want to set a picture to fit or fill and have that saved with the sequence. It should be stored the way the desktop stores it, so the saved values stay readable. Pictures saved before this change must keep behaving as they do now.

Today a picture's mode has a boolean Zoom: the third mode character is '+' or '-', and the sequence writes that as a flag, #1 or #0. That has no room for fit or fill. I am giving Zoom four values whose numbers match the desktop's WallpaperStyle: 0 off, 6 fit, 10 fill. Stretched stays 1 because old sequences have always stored it that way. I could have added a separate fit/fill value per picture, but reusing the Zoom value with the desktop's own numbers keeps a single key per picture. It also means any number other than 0, 6 or 10 still reads as stretched, exactly as every non-zero value did before. When applying a picture, fit and fill force tiling off, since Windows 7 never tiles them, and the style is written instead of a stretched flag.

In the mode text, 'F' and 'C' mark fit and fill in the third character. Lowercase 'f' should not parse, and neither should unknown characters. The save tests should check that "-+F" writes 1Tile=#0 and 1Zoom=#6, and that "  C" writes 2Zoom=#10 with no Tile value. The PictureModeOf cases should move to the new values. The existing cases ("+-+" stretched, "  -" off, partial and garbage strings) should still hold, so the old meaning does not shift. The menu also needs fit and fill choices with their own check marks.